The test database helper only knows SQLite. It makes a temporary diary file, opens it, and answers the tests' queries through the "advocate" Qt connection. The program can now keep its diary on a PostgreSQL server, but the existing suites never run against one. We want the same suites to run on a server when the environment variable LEXORDO_TEST_ENGINE is set to "server". Each test then gets a fresh server database with the program's tables. Without that, server support stays untested by the hundreds of checks we already have.

Today the TestDatabase constructor always builds a file path in a temporary directory, calls Database::createFile and then Database::open. It stops there. scalar() runs its own QSqlQuery on the "advocate" connection and throws DataError on failure. execElsewhere() opens a second sqlite3 handle on the same file to imitate another program writing. None of this can reach a server. The record set suite still opens its own sqlite3 handle directly, so it would not either.

I'll add a static onServer() that reads LEXORDO_TEST_ENGINE and compares it with "server". In that mode the constructor asks the shared TestServer for a new database and keeps its address in m_server. If the server is unavailable, it throws DataError with the server's reason, so the failure is stated rather than hidden. It then calls Database::createOnServer and Database::openServer. I'd rather not teach every test PostgreSQL. The tests' SQL is written in SQLite's words, mainly group_concat with one or two arguments and quote. So before opening, I define these on the server over a plain PgConnection: an lx_join state function that skips NULLs, two group_concat aggregates on it, and a quote built on quote_literal that yields 'NULL' for null input. The program never uses these, so they belong in the test database only, not in createOnServer.

scalar() becomes SqlQuery::singleValue(sql).value_or(QVariant()). I'm assuming singleValue goes through the program's own path, so it picks up dialect handling and its errors. That needs a check. execElsewhere() opens a separate PgConnection when m_server is set and runs serverdialect::translate(sql).text as a script. That keeps the "another client writes" meaning of the test. The SQLite branch is left as it is.

Other things have to change alongside this. The record set test that reads another program's writes should call execElsewhere instead of raw sqlite3. The data-version failure test has no PRAGMA to refuse on a server. There it should stop the shared server, expect requery() to throw DataError, start the server again, and check that a requery reads six rows. The tests should pin down three things. Each TestDatabase gets its own isolated database. A group_concat query returns the same text on both engines. A write from a separate connection is visible after requery.